The processor's audio path trusts its inputs too much. Cached parameter values are read straight from their atomics, so a non-finite or out-of-range value reaches the render. A nonsense sample rate or block size from the host is taken as given. Host blocks longer than expected are not handled as a rule.

The audio path should hold up against bad parameter values, broken host positions, odd preparations and oversized blocks. The editor and tests should also get read-only views of the processor's state and be able to drive vault recording and previews. Without this, one bad value or a strange host can corrupt or silence the output.

Right now `rawValue` loads the cached parameter atomic and hands it back as it is. The audio thread therefore sees whatever the host or a corrupt session wrote there, NaN and infinities included. The header also keeps `timerCallback` private, the vault thread is a plain `juce::TimeSliceThread`, and `captureBuffer` is built at `{ 2, 0 }`. Nothing says how big the processing buffers are, what rates are acceptable, or how the editor and tests see the engine or the vault.

I want sanitising in one place, not at each use site. I'll keep a `parameterLimits` array alongside `rawParameterValues` and pass every raw load through `sanitiseParameter`, so the result is finite and inside the parameter's range. On top of that, `readParameters` takes a `ParameterSnapshot` once per chunk. That way the render works from one consistent, already-cleaned set of values instead of reloading atomics mid-chunk. The limits have to be filled from each parameter's range where the raw pointers are cached. I still need to check that constructor code, because a default limit would quietly clamp everything.

For sizing, I won't allocate whatever maximum the host announces. `preparedBlockSizeFor` clamps it between 16 and `maxPreparedBlockSize` (1 << 16), and `processBlock` cuts longer host blocks into chunks of the prepared length via `forEachChunk`, rendering each one through `renderBlock`. This keeps a single code path for every block length and bounds memory. The rate check is `isUsableSampleRate`: above zero and at most `maxSampleRate` (1536000). When either check fails, `prepareToPlay` returns early and the previous preparation stays in place, so the next render still finds its buffers. Resetting to empty here would make the render bail out. `getPreparedBlockSize` reports `dryBuffer`'s length, which stays 0 until the first good preparation, and `processBlock` treats 0 as "not ready". Dropping the `{ 2, 0 }` initialiser on `captureBuffer` fits this, since sizing probably belongs to the preparation as well, and I need to confirm that it actually happens there.

The render's state moves into the class. That means `eraStage`, the smoothed wet, dry, output, trim and bypass gains, `wetBuffer`/`dryBuffer`, and `lastHostPlaying`. `readHostPosition` rejects tempos that are non-finite or whose magnitude is beyond 1e6, and it clamps the time signature. The render's preview hooks stay empty, no-op inline functions for now.

For access, I considered making internals public so tests can reach them, but a single `friend struct RenderTestAccess` keeps that door narrow. The editor gets const views: `getEngineDisplay`, `getLastAudioCallbackMs`, `getPreparedSampleRate`, `getVaultThread`, `getFlightLogFile`. The vault commands (start, stop, cancel, finish, previews) become public message-thread calls, and `timerCallback` becomes public because the editor's refresh timer also calls it. To let a test check the priority the preparation gives the vault thread, I'll wrap it in a small `VaultThread` subclass that re-exposes `juce::Thread::getPriority` with a using-declaration.

Tests should pin down several things:
- A NaN or out-of-range value in a raw parameter comes back finite and clamped.
- A rate of 0, a negative rate, or one above the maximum leaves the prepared size and rate unchanged.
- A block size of 0 is ignored, tiny sizes become 16, and huge ones cap at 65536.
- A host block longer than the prepared size still gets every sample rendered.
- An implausible host tempo is ignored.
- The vault thread's priority after preparation is what we intend.
- Recording and previewing through the now-public commands leave correct takes on disk.